In the rectangular plan on two beams, the dimension for the span between the beams is sometimes badly placed. This happens when the beams stand well in from the corners and the span is only a unit or so longer than its label. The label keeps its row, but there is no unit of white on either side between the beams' extension lines, so it touches them. If it moves out a row on a leader square to its line, one beam's line runs through its digits. Several random seeds show this. The label should stand clear somewhere readable, without losing the overall length's label.

At present DrawRectangularPlan works out for the two-beam case whether the between-span label gets its own row (betweenOnItsOwnRow) or may give way. The give-way test (between <= 2, or corner > 2 and between <= the label's width) is computed inline, later, on middle. Before the beams are drawn, DrawChainsInTheirBestOrder places the overall and chain labels. A span a unit or two longer than its label fails the give-way test, so it stays put. With a single unit of slack it touches the extension lines, and the leader fallback crosses a beam's line. I can't just let it give way, because beyond an end it would stand a corner's distance away from its span. The one clear place is just past the extension lines' ends under the span. That is where the overall length's label, centred on the plan like the span, would otherwise go.

So I hoist the label width and the give-way test into betweenMayGiveWay, computed once, and reuse it for middle.mayGiveWay. I add a beamsFirst flag. It is true when the span neither gives way nor has its own row, and WithoutWhiteBetweenItsEnds (from DimensionLabelPlacer, which I include) says there is no unit of white. In that case I skip the early DrawChainsInTheirBestOrder, so the beams' labels claim their places first. The overall length then finds its place beside the span along its line. I still need to look at the later part of the function to make sure the chains are drawn after the beams when beamsFirst holds.

The test sweeps beam spacing a millimetre at a time, across pane heights 480 to 489, until the span is one and two units longer than its label. For both cases it expects no span faults and the label centred within a unit. When the span is one unit longer, the label must sit below the line's end by more than a unit, because extension lines overshoot. When it is two units longer, the label stays on the rule's side. I also add the failing seeds to the random shaft regression table.